When the operator opens an event log file (.mag) that is shorter than 16384 bytes, the records past the file's end still show whatever log was loaded before, so two logs get mixed on screen and nobody is told. A short file should leave the rest of the log empty, and any file of the wrong size should bring a warning that gives its size.

Right now openEventLog hands the path to loadEventLogFile and passes on only that call's messages. The load writes the file's bytes over the buffer and leaves the tail alone. In this file's test, a 100-byte file keeps the stale 0x55 from the earlier log at byte 100. The load result already has wrongSize() and the input size, but nothing shows the user a warning. The fix is to clear the buffer (to zero) before reading, and then, only after a successful load of the wrong size, send a size warning through prompts.inform. A failed read should still leave the buffer as it was and keep its existing error message, so the warning has to be gated on loaded.ok.

The warning text needs two endings. One is for a short file, where the missing records are shown empty. The other is for a longer file, where only the first 16384 bytes are read. I'll make it a public function so tests can build the expected message. Here I rename the test to match the new behaviour. It should check that byte 100 is now zero and that the prompter got exactly one message: the size warning for the path with size 100.